When a whole channel row is taken in and a frequency cell has more than five decimals, such as "446.006255", the cell shows a rounded value, "446.00626". That value is not the one that passed the step check, so it would be stored off the step. The cell should show the value that was checked, "446.00625", with the extra decimals cut off instead of rounded.

Right now CheckChannelRow checks the frequency with a truncated value. For "446.006255" that is 44600625 in 10 Hz units. The cell text, though, comes from FormatFrequencyText(ParseLeadingDouble(text)), which rounds to "446.00626", and the old comment even says it copies how a typed frequency behaves. The local Mhz helper goes through a double as well. For a row taken in whole, that rounding lets an unchecked, off-step value into the stored data.

I'll build the cell text from ScaleDecimal(text, 100000), which is the integer the check used. Mhz will then print that integer exactly as whole MHz, a dot, and five zero-padded decimals, using snprintf rather than the double path, so no float error can come back in. Negative values probably never get this far, but it may be worth confirming. The test row for "446.006255" should now expect "446.00625", and the header comment on the tests should say that extra decimals are cut off.